WebP pictures are poorly served today. Large ones, such as a lossless scan of an A4 page, are decoded whole at four bytes a pixel and only then reduced, so they can run out of memory or be refused even though a PNG or TIFF of the same scan loads. Where Qt has no WebP plugin, they do not load at all.

WebP should load on every build. Still pictures should be scaled while they are decoded, under the same memory limits as other raster formats, so that big scans load reduced instead of failing.

Separately, drawing vector pictures is to move out of this file into its own place, so it can later be done away from the user-interface thread.

Today `FormatOf` asks `QImageReader::imageFormat` for the content's format and falls back on the name's extension only when Qt supports it. A WebP file therefore gets a format only if a Qt WebP plugin is installed. When it does, `PlanRasterRead` has no WebP branch. It has PNG row reading and a JPEG path, and WebP falls through to the format's own reader, which I expect materialises the full image before any reduction. For a 4,960 by 7,016 bilevel lossless scan that is the whole page at 32 bits a pixel, which is exactly what the pixel budget is meant to avoid.

I want libwebp to do the reading. Its decoder can scale as it decodes, straight into the kept pixels, so only its own working memory and the reduced result are held. That beats the alternative the code suggests, extending the PNG-style row reader to WebP, because libwebp already does the averaging and knows its own memory needs.

`FormatOf` will recognise WebP by its signature before asking Qt: a 12-byte peek that starts with "RIFF" and ends with "WEBP". That makes the path independent of any plugin. In `PlanRasterRead`, a still, valid WebP gets a reduction from `Reduction` on its real size. Its cost is the decoder's working bytes plus the reduced pixels at 32 bits. Like a JPEG's coefficients, it may use up to twice `kAllocationLimitBytes`. Beyond that it is refused with a largest-pixels figure scaled in proportion.

An animated WebP stays with Qt's reader, which reads the first frame. In `DecodeRaster` the reader's declared size may be invalid without a plugin, so I take the size from the WebP header whenever it parses. On the new path, `decodedPixels` is the full declared count, size and covered area are the declared size, and the image is marked reduced. If decoding fails, the status is a generic error.

In the same pass I want the vector picture out of this file. The current `CVectorPicture` reparses the document through `QImageReader` for every size. It keeps only the last drawing, and the whole picture drawn at the most scale once a larger view needs it, and always draws on the calling thread. The new version will hold a `QSvgRenderer` and may draw on a small thread pool. `DecodeVector` keeps its up-front checks on the content but hands the bytes to `LoadVectorPicture`. The size probe and the drawing-work check that lived there move along with the picture, as does `LastVectorDrawWork` and its counters. That picture still needs `CQtBitmap` and the canvas helper, so both move into a shared header, and `Canvas` becomes `PictureCanvas`. `PictureBitmapImage` still casts to `CQtBitmap`, so the header has to expose the class itself. `Render` gains a "when" argument so callers can ask for a drawing now or allow it to come later. The raster picture ignores the argument.

Callers of `Render` elsewhere, including tests, need the extra argument, passing `RenderWhen::kNow` where they want the result at once. The build has to link libwebp.

A test should load a bilevel lossless WebP of an A4 page at 600 dpi. It should check that the picture is kept at half its sides and that peak heap during the load stays within what the pixel budget takes as drawn, never the full page at four bytes a pixel. Printing tests should also confirm that a vector picture is drawn in full on a page rather than left to come later.